Menu items that send a standard action along the responder chain find their place in the menu bar by matching displayed titles, which is fragile with ampersands and repeated titles. Opening the menu bar also rewires each item as a side effect, and whether a later trigger sends its action through that rewiring or through the normal choose path depends on whether the menu was opened first. I want each item located directly in the application's menu tree with no title matching. Choosing an item, from its menu or by its shortcut, should go through one path and send its action exactly once.

Today `CocoaMenuItem` works through wrapper values, `NativeMenu` and `NativeMenuItem`. `GetNSMenu` walks up from an item and, at each level, asks the parent menu for `itemWithTitle(TitleKey(item))`. `TitleKey` strips mnemonics from the action's text. So finding an item depends on text matching, which is where ampersand escaping and duplicate titles can go wrong. `Event_MenuBarSelected` then writes a target, an action selector and a tag onto the found native item. `Event_CocoaTag` only ever returns 0 in the base class, so the tag carries nothing here. `DesktopMenuItem::Triggered` reads that stored selector back and skips `Choose` when it is set. The result is that an item's behaviour on triggering depends on whether the menu bar was opened before, which is the inconsistency I want gone.

The structure already holds the answer without titles. `GetParentOf` knows the parent of every action in the application's menu bar. So the item is simply the `QAction` itself when it has a parent, and the menu an action opens is `action->menu()`. The application's menu bar maps to `MainMenu()`, which can return the `QMenuBar` directly. With that, `GetNSMenu` returns a `QWidget*` and `GetNSMenuItem` returns a `QAction*`, each null when nothing is found. `TitleKey`, the rewiring and `Event_CocoaTag` all go. I could keep the wrappers and just fix the title matching, but the wrappers exist to carry state the item already knows: its own selector via `ActionSelector()`. Keeping them would keep two sources of truth.

Once nothing is stored on the action, `DesktopMenuItem` should connect `triggered` straight to `Choose`, so menu and shortcut take the same route. `Triggered` goes away. `NativeWindow::validateMenuItem` currently reads the selector off a `NativeMenuItem` built from the sender. It should instead cast the sender to `CocoaMenuItem` and ask `ActionSelector()` for "performZoom:". A sender that is not such an item then just allows the action. `NativeApplication::mainMenu` returns the `QMenuBar*` and its header only forward-declares `QMenuBar`. The `NativeMenu`/`NativeMenuItem` headers are probably left without users, but I still need to check the rest of the project before dropping them.

While here, `Event_MenuBarSelected` computes `Target(nativeItem)` and then computes it again when non-null. One call with the `targetForAction` fallback is enough. `Event_MenuItemSelected` can look the item up only after `Event_Action` declines, since the lookup has no side effects now.

On edge cases: a null item, a menu bar that isn't the application's, and an item when no application menu bar is set must all yield null. The last works because `GetParentOf` returns null. A plain item, with no submenu, must give a null `GetNSMenu`. When the item lies outside the menu bar, `Target`, `targetForAction` and `sendAction` receive a null sender, and that should still behave sensibly rather than crash. The validators now receive the bare `QAction*`, which is the same object `qaction()` used to hand them.

The tests should compare lookups directly against widgets and actions instead of via `.widget()`/`.qaction()`, and assert nulls with `!`. The title cases should show that the searched item is found as itself, whatever its text. The found-column expectations tied to title matching should go. The test probe loses its tag and its `Event_Target` override takes a `QAction*`. The old "rewired item sends itself" test becomes one that pins that a single trigger sends the action once, whether or not the menu bar was opened first.